The capture flags on a sensor entry (captureState, captureStatus and gotPrint, plus armed in the group code) are written on the service's callback threads and read by a caller's wait loop on another thread. Today these are plain volatile reads and writes. That gives no ordering guarantee, so a waiter can see gotPrint set and still read a stale status or image. It also shows up as a data race under thread checkers. I want every read and write of these flags to be whole and ordered, so that a waiter seeing a flag set also sees what the completion wrote before it.

Right now GetFingerprintAsync, the event handlers and the group variant write entry->captureState, captureStatus and gotPrint directly. RunServiceUntilTrue and GetFingerprint poll them on the caller's thread. The fields are volatile uint32_t. That keeps the compiler from caching them, but it gives no happens-before edge between threads. The completion path writes entry->image and captureStatus and then sets gotPrint, and the waiter reads gotPrint and then uses the status and image. Without acquire/release, the CPU or compiler may reorder those accesses, and a race detector reports the pair as a race even on x86.

I'll add two small inline helpers to the shared header, after the extern "C" block so they are C++ only. entryFlag loads with __atomic_load_n at acquire, and setEntryFlag stores with __atomic_store_n at release. Keeping the fields as volatile uint32_t and wrapping the accesses is the least invasive choice. Switching the struct members to std::atomic would change the struct's layout and its C-visible declaration, and the header is consumed from C. Separate memory fences would be easy to misplace. The builtins fit because the flags are already single aligned words. Every write then counts as a publication, and every read as an acquisition.

The rule is that every access to these flags goes through the helpers, in both this file and the group file. That includes the reset in GetFingerprint, the state transitions 0→1→2 in GetFingerprintAsync, the status and gotPrint stores in TovanticSensorEventsHandler for CAPTURE_DONE and IMAGE_READY, and the status store in SensorEventsHandler. On the read side, RunServiceUntilTrue takes *flag through entryFlag and returns entryFlag(entry->captureStatus). GetFingerprint reads captureStatus once into a local, so the zero test and the returned value come from the same load instead of two separate reads. In the group file, waitForCaptureStart's check of armed and the rollback of captureState to 0 when tcsSensorGetFingerprintAsyncA fails get the same treatment. There the comment already says gotPrint is set last so the waiters can read the image and status, and a release store is what makes that comment true.

Some fields stay out of scope. entry->image is written before gotPrint and read after seeing it, so the release/acquire pair on gotPrint covers it and it needs no wrapper. timedOut and unplugged are still accessed plainly. unplugged is polled in RunServiceUntilTrue, so it probably deserves the same treatment later, but it carries no publication ordering in this path and I'll leave it for a separate look. The state check in GetFingerprintAsync is a load followed by a store rather than a compare-exchange. If two callbacks could enter concurrently for one entry, that would still be a gap. As far as I can tell, the service serializes callbacks per entry, but that needs confirming.

A test in the device suite reads entry->sensor in a sleep loop while the opening thread may still be writing it. That is the same kind of unsynchronized read, and it will trip a thread checker. Instead, I'll have the test wait until GroupIsIdle reports the group is idle. The opening thread hands over the sensor under the group lock and then leaves the group, so once the group is idle the test can read entry->sensor without a race. The wait allows up to 500 polls, and the test asserts the group is idle and the sensor is nonzero.

Tests should pin down that a waiter which sees gotPrint set gets the status written by the completion, for both success and error codes, and that GetFingerprint returns the stored status when it is nonzero and waited otherwise. Running the device tests under a thread sanitizer should show no reports on these fields.